Several test files each define small file-local helpers with generic names: Encode and Decode for GIF LZW, Encode and Decode for TIFF LZW, Load, Sample and Row for the TIFF strip tests, and Cat and Str for the annotation tests. When these sources are built together, for example as one combined test target, the shared names can collide or resolve to the wrong overload. We want each helper to carry a name that is specific to its file so the suites build side by side. What the tests check and how they pass must stay exactly as they are now.

In this GIF test file, two helpers wrap the codec. Decode takes a byte buffer that starts with the LZW code-size byte. It fills an output buffer of W*H bytes with 0xEE, runs GIFLZWDecompress over a stream built from the data, and returns true if the stream position moved. Encode calls a given TGIFLZWCompFunc (GIFLZWCompress or GIFNONLZWCompress) into a TMemoryStream and returns the bytes. Many tests call both helpers by these bare names: the round-trip cases, the run-coder case, the interlace ordering, the failure and truncation cases, the code-size-nine case, the deferred clear, the truncated interlaced frame, the size gate and the pixel-counting decoder.

The problem is the names, not what the helpers do. The TIFF LZW tests also define an Encode and a Decode, in an anonymous namespace but with different parameter lists. So once these sources share a translation unit or a link, an unqualified call has more than one candidate. Overload resolution might still pick the right one, or it might fail, depending on the arguments. A call like Decode with a braced list of bytes is the kind that probably gets awkward. There may also be other Encode or Decode functions in the codec headers, which would make this worse; I haven't checked and it is worth a look. Load, Sample, Row, Cat and Str in the other test files have the same issue. They are short, common words that are likely to clash with something.

I could wrap each file's helpers in a named namespace, or qualify every call. Either would work, but qualifying means more edits at every call site than a rename does, and it is easy to miss one. A plain prefix that names the subject is the smallest fix and reads well. Here that means GifEncode and GifDecode. The TIFF LZW file gets LzwEncode and LzwDecode, the strip tests get StripsLoad, StripsSample and StripsRow, and the annotation tests get AnnotCat and AnnotStr. The signatures and bodies stay exactly the same.

The rename has to reach every call in this file, including the later GifCodecTest cases. Some of those pass GIFLZWCompress without taking its address. That still decays to the pointer, so nothing else changes there. Inside the pixel-counting test, the lambda that counts calls to GIFLZWDecompress only calls the codec directly, so it needs no change. The comment above the GIF decoder describes behaviour rather than naming the function, so it can stay. In the strip tests, a comment near Stored still says "Sample()", and it probably ought to follow the new name, though leaving it doesn't break the build.

I also need to avoid renaming things that only look like helpers. Codec entry points such as GIFLZWDecompress, GIFLZWDecompressCounted, TIFFLZWCompress, and the Strips builder keep their names. Only the file-local wrappers change.

For verification, no new assertions are needed, because behaviour is unchanged. Every existing test should build and pass with the same expectations. That includes the exact round-trip equality, the 0xEE fill left where data ends early, the first coded byte being max(bits, 2), and the failure returns for code sizes 1 and 10. The real check is that the GIF, TIFF LZW, strip and annotation test sources now compile together without ambiguity or redefinition errors.